A card that misbehaves can stall or exhaust the card controller. If the card sends without end, the wait for a reply never ends, because fresh data keeps arriving past the deadline, and the collected reply grows without limit. If the card stays silent, one command can take every attempt's time-out plus the reopen pauses and the port's retry pause, which adds up to far more than a task can afford. Both cases should fail like a silent card: quickly, within a bounded time for a stretch of commands, with bounded memory. A slow card that answers readings spread over time must still work, and the next task should find the card afresh.

Today `CollectResponse` loops on `m_responseEvent.WaitUntil(deadline)`, so the deadline only matters when the event is unset. A card that floods the line keeps the event set, so the loop runs on past the deadline, and each pass appends to `reply` with no cap. `Transact` then tries `attempts` times. Between failed attempts it closes the port, sleeps `reopenPauseMs` and reopens. `Open` can itself sleep its full retry pause before the second try. No limit covers the whole sequence, so a silent card can hold a task for several time-outs plus several pauses.

I will split the collection in two. `CollectUntil` takes an absolute deadline and checks `Clock::now() < deadline` before every wait. `CollectResponse` becomes a thin wrapper around it. Because the signature now needs `Clock::time_point`, the `Clock` alias leaves the anonymous namespace and probably belongs in the class declaration, which still needs a look. For memory, I cap what one collection may gather beyond `start` with a `kMaxReply` limit. Past that limit the partial reply is dropped and the result is `CARD_ERR_TIMEOUT`, so a flood ends the attempt by size rather than by time. The final drain after the loop gets the same cap. Below this, the port layer drops received bytes once its queue would pass `kMaxQueued`. That limit is several times the longest reply, so the queue never cuts a reply before the controller's own check does.

For time, `Transact` gets a budget taken from `m_timings.taskBudgetMs`. Making each time-out shorter would not do, because it would cut slow but healthy cards. What matters is the total spent across a stretch of commands. I keep `m_charged` for the time spent inside `Transact` and `m_idleSince` for when the last call ended. On entry I subtract the idle gap from `m_charged` and never go below zero, so time the caller spends elsewhere, such as a reading's pause, is given back. The loop stops once `budgetEnd` has passed. Each attempt's deadline is the earlier of its own time-out and `budgetEnd`. The reopen's retry pause is clamped to the milliseconds left in the budget, which is why `Open`/`Reopen` gain a `retryDelayMs` argument, where a negative value keeps the constructor's pause. `OpenPort` resets both the charge and the idle mark, because a new task starts fresh, just as it already clears `m_cardLost`.

There are edge cases to get right. If `m_charged` already exceeds the budget, `budgetEnd` lies in the past, no attempt runs, and the result stays `CARD_ERR_TIMEOUT`, which marks the card lost. When a successful attempt or an exhausted budget ends the loop, it must not reopen the port. Today a send failure returns early with `m_cardLost` set and skips the bookkeeping. I will change it to break out of the loop, so that the charge is recorded, and treat `CARD_ERR_SEND` like a time-out when marking the card lost.

After the loop I set `m_idleSince` to now and add the time spent to `m_charged`. That way both successful and failed commands consume the budget.

Tests should cover a flooding card and a silent one whose budget allows about one and a half attempts. In both, the command should fail, be sent only a bounded number of times, and the next command of the task should fail without anything being sent. A new `OpenPort` should then succeed against a healthy card. A further test should have a slowly answering card read repeatedly with pauses between readings and never get cut off.